In the settings volume-mirror card, clicking the button that opens the mirror folder does nothing visible when the folder can't be opened: the user gets no feedback at all. Also, the auto-prune switch has no accessible name, so screen readers announce an unlabeled toggle. The card should say when opening fails, and the switch should be announced with its row title.

Right now the open button's handler calls services_.volume.openRoot() and throws away whatever it returns. If the root is missing or the desktop can't launch it, the user sees nothing. The other settings cards, like storage and maintenance, are getting an openFailure_ member that sits inside the card's content and reports a failed open. I want this card to work the same way. So I hand openRoot()'s result to openFailure_.report(), which probably means openRoot() returns something report() accepts; I still need to check that signature. I'll put openFailure_ in the content right after the button row and before the divider, so the message shows up next to the button that caused it. It also needs a member declaration in the header.

The prune switch has the same accessibility gap that the appearance card's switch has. I'll use labelBy(prune_, pruneTitle_) from WidgetHelpers so the switch takes its name from the visible title label rather than a duplicated string. A test should check two things. First, a failed openRoot() makes the card show the failure message, and a successful one shows nothing. Second, prune_ exposes pruneTitle_ as its accessible label.